The result screens and the code behind them still use opaque names: classes called FrmChineseSignDetails and FrmStarSignDetails, widgets called lblName, txtPositiveTraits, fraStarUserSignDetails, MV, Label14 and mnuFileSep1, and capitalised fields such as Sign and PositiveTraits. Tests and anyone reading them have to guess what each control is. We want every screen, widget, menu item, separator and reading field to have a descriptive, consistently cased name that says what it holds or does. Behaviour must not change at all, only the names. Tests that look controls up by object name need to follow the new names.

The Chinese and star result screens are the classes FrmChineseSignDetails and FrmStarSignDetails. Their window object names are frmChineseSignDetails and frmStarSignDetails. Inside them are controls named by widget-type prefixes: lblName, lblChineseSign, txtRulingPlanet, cmdPrint, mnuExit, picSign, lblDOB. A few names carry no meaning at all. The group box on both screens is fraStarUserSignDetails, even on the Chinese screen. The calendar is MV and the forum link is Label14. The reading structs use capitalised members (Sign, PositiveTraits, MostCompSign), and the content functions are ChineseSignDescription and StarSignDescription, which read like constructors. This result-screens test file addresses all of these directly through child lookups by object name, so it is tied to the naming.

The aim is a naming pass across screens, content and tests. The screens become ChineseReadingScreen and StarReadingScreen, in headers whose names match, with object names chineseReadingScreen and starReadingScreen. Widgets get role-based names: nameLabel, signBox, animalLabel, elementLabel, positiveTraitsBox, famousPeopleBox, birthCalendar, signPicture and birthDateLabel. Buttons end in Button, menu actions end in Action, menus are fileMenu and helpMenu, and links end in Link. The abbreviated compatibility fields grow to mostCompatibleSign and leastCompatibleSign, and all members go lower camel case. The content functions become describeChineseSign and describeStarSign, verbs that say they fill in a reading.

I could keep the object names and only rename classes. That would leave tests and the accessibility checks reading "Label14" and "MV", which is the confusing part. The other files that look controls up by name, such as the navigation and keys-and-access tests, have to move in step, so everything changes together.

One test depends on a naming rule, not just a name. commandsAreReported decides whether a control is a QAction by checking the "mnu" prefix. Once actions are named printAction, aboutAction and so on, that check has to become an "Action" suffix test. None of the button or link names end that way (printButton, forumLink, fullBrandLink), so the split stays clean. The separators also need readable names. The file menu ends up as printAction, backAction, fileSeparator, exitAction. The help menu ends up as onlineHelpAction, visitAction, helpLinksSeparator, updateAction, helpAboutSeparator, aboutAction. The menu-listing test asserts exactly that order, so the entries and separators must keep their positions. makeMoneyAction must stay present but disabled.

Not every member name is meant to change. The test-only chineseReading and starReading helpers keep their names. StarReadingScreen::starSignPicture(position) keeps its name under the new class. The title rule and the "Ms. / Mrs. " prefix for an empty reading are unchanged, and so is the expectation that a long name is shortened with the full title in the tooltip. The content test still reads record fields such as r.NegativeTraits on the raw records, so the source record structs probably stay as they are for now. Only the reading structs, paragraph types and FamousPerson fields are renamed.

The tests should check a few things after the rename. Each screen's object name and window title should be correct. Every renamed widget should be found by its new name and should show the reading text in full: the 998-character positive traits paragraph scrolls in positiveTraitsBox, and the one-line boxes are read-only. The calendar should show the birth date. Every command, reached through either its button or its action, should report the right outcome. Empty readings and empty signs should still open with blank fields and no picture, while birthDateLabel still contains the year.